When a DVR records onto its ring without pausing and wraps, opening the medium afterwards gives a broken playback. The header's first unit is stale. Units from the previous lap still point into the newest data. The newest GOP may have overwritten the start of an old one, and GOPs written after the newest index unit are missed. Opening a wrapped disk or SD card should play from the oldest intact GOP to the newest, in time order. Index lookups must not send readers into overwritten data.

Right now the open relies on FindSeam. It walks the time index from newest to oldest and takes as oldest the first unit whose stored offset lies beyond the newest unit's offset while the unit before it lies in front. It trusts stored offsets and never looks at the medium. This fails in several cases. Stale units of the previous lap can carry offsets that land on GOP starts inside the newest data. The newest GOP can straddle and destroy the head of the oldest one. GOPs written after the newest unit are invisible to FindDataEnd. Separately, MapUnit translates every unit's offset with no regard to whether that unit's GOP still exists, so time or event lookups for dead units resolve into unrelated newer video.

I plan to check the medium itself. I'll introduce a shared check that accepts a sector as a GOP only if it starts one and its first header parses. FindDataEnd and a new FindOldestGop will take that check and a limit. ProbeRead will also take the limit so searches stay inside the data. FindOldestUnit will replace FindSeam. I'll record the newest unit in m_lastUnit, alongside m_firstUnitOverride, and reset it in ResetRingState. MapUnit will take the unit number and, after a wrap, report -1 for units outside the live range. Event units supply their time unit from the low 20 bits of flags. Invalid unit numbers and unwrapped rings stay live. Tests should cover disk and card with lost units on GOP starts, straddling newest GOPs, trailing GOPs, and unit numbers wrapping near the top of the range. Each case should confirm time-ordered playback from the oldest intact GOP.